When a download or upload fails because of the local side (disk full, no permission, unsafe file name), the command-line tool only reports a generic host I/O error. The message should name the local file and give the system's reason, so users know what to fix.

Right now GetFile and PutFile in RecorderProtocol hit local failures in several places: an unsafe recorder name, a name too long for the recorder, a destination that cannot be created, a write or flush that fails, or a source that cannot be opened. Each one returns RESULT_HOST_IO_ERROR, after at most a qCWarning. The caller gets a bare code, so the CLI can only print the generic result text. The detail already exists, in file.ErrorString() and the target path, and then it is thrown away. I will keep that reason on the protocol object with a small private helper that stores the sentence and returns RESULT_HOST_IO_ERROR. A public LastLocalError() accessor will expose it. I am not adding new result codes, because the callers already branch on RESULT_HOST_IO_ERROR. I am also not handing back a string through an out-parameter, which would change every call site.

Both entry points must clear the message first, so a stale reason never sticks to a later success or to a failure on the recorder's side. The CLI should use this text only when the result is RESULT_HOST_IO_ERROR and the text is not empty, and it should pass the text through PrintableName. A test should limit RLIMIT_FSIZE while ignoring SIGXFSZ. It then checks that the error names the target path and "File too large", that CMD_ABORT is sent, that the old file survives, and that the next successful transfer leaves the message empty.